Checkout's sale options are a public field that tests reach into and change directly, including setting and clearing the per-step hook. The checkout is being split into smaller parts, and the options need to stay set through its accessors. Tests should keep the same behaviour without writing into its internals.

The stock test sets a step hook on checkout.saleOptions.onStep. The hook runs at the "lines" step, where the other kiosk sells three A001 and commits unless it holds. After saleSave the test clears the hook by assigning nullptr to the field. The sale options now belong to the order store, which keeps its own copy, m_options. saleSave copies that and adds pendingOutputs before each save. A checkout that keeps a bare public field no longer fits, so it probably exposes a getter that returns a copy and a setter.

Writing through the getter would only change a temporary, so the test has to copy the options, set onStep, and hand the copy back before the save. To clear the hook it does the same with nullptr. Otherwise the hook would still capture the other connection and fire in later sales in the same test. The checkout-paths fixture makes the same change for ordNoWaitMs and its own hook, and switches to setDialogs. What the test checks does not change: both kiosks' sales still lower the stock, whether or not the other kiosk holds its transaction.